The volume and pan setters for sound slots each carry their own copy of the same logic. Both handle slot -1 by applying the value to every loaded slot, reject invalid or unloaded slots, store the level in hundredths of a decibel and reapply gain. Because the two copies can drift apart, a fix to one may quietly miss the other. I want both setters to share one implementation while keeping their current return values and all-slots behaviour unchanged, so that future changes land in one place.

Right now slot_set_volume and slot_set_pan are nearly identical. Each converts its input to millibels, using volume_to_millibels or pan_to_millibels. For slot -1 it loops over kSoundSlots, writes the field on every loaded slot, calls apply_gain and returns 1. For any other slot it returns 0 when valid(slot) fails or the slot isn't loaded, and otherwise writes the field, calls apply_gain and returns 1. The only differences are which member gets written, volume_mb or pan_mb, and which conversion runs.

I'll factor this into one helper that takes the slot, a pointer-to-member of Slot and the already-converted millibel value. A pointer-to-member lets a single body write either field without a flag or a switch. A lambda or a bool "is pan" parameter would also work, but both are clumsier. For the -1 case the helper can call itself on each loaded index, because every such index passes valid() and the loaded check. The conversion stays in each public wrapper, so the helper only deals in millibels. It has to sit above the public setters, next to apply_effects, and it needs apply_gain, valid and g_slots already declared by then, which I expect they are.

The observable behaviour should not change. Slot -1 still returns 1 even when no slots are loaded. An unloaded or out-of-range slot still returns 0 and leaves the stored value alone. The conversion is evaluated once, before any slots are touched. Tests should check that setting volume doesn't change pan_mb and that setting pan doesn't change volume_mb. They should also check the -1 broadcast across a mix of loaded and unloaded slots, and the 0 return for invalid slots. The slot_volume and slot_pan getters should still report the values that were set.